The office command-bar layer reaches into the mail client library's private internals. It includes the detail Session header, holds a raw Session pointer, and calls Session members directly. The detail header is meant to stay private to the outlook library. The office code, and other users such as the mapikit tests, should get what they need through a supported store interface, so the internals can change without breaking them.

Today OfficeSession includes the detail Session header. It keeps both a weak_ptr to outlook::detail::Session and an unused raw pointer m_raw. In OfficeSession::of it calls session->origin() and session->db(). windowKind reads session()->window(id) and checks its open flag. Stmt, Transaction and Db are all pulled from outlook::detail. That couples office to the Session class layout. The fix is to go through the StoreAccess interface instead. It exposes access::db, access::origin and access::openWindowKind as free functions over SessionPtr, and it holds Stmt, Db and Transaction itself. The detail header just re-exports those names with using-declarations, so outlook's own code keeps compiling. I could keep a weak_ptr to the concrete class, but SessionPtr::weak_type avoids naming detail::Session at all. m_raw goes, since nothing needs it. The registry Entry gets the same weak type.

The change is mostly mechanical. Header and source signatures switch to outlook::access::Db, including ensureOfficeSchema and pruneOfficeTables. windowKind now treats an empty kind as closed or missing, which matches the old !w || !w->open check as long as open windows never have an empty kind. That probably needs a look. The mapikit test should also move to access::ItemState and parseMessageFile. Existing office tests should pin that the closed-window error and the session-ended behaviour still hold.